The request windows (the interested-party copies/declarations window, the patent transfer petition, the 2010 design petitions and others) each build their layouts by calling frame, row, textBox, holderPicker, countryPicker and similar helpers as inherited members of the window. This couples every form class to one large base class that carries all the widget-construction machinery. We want the builder helpers to live in a reusable object that a form passes to its frame-building functions. The result should be easier to maintain and test, and each window should look and behave exactly as it does today.

Right now InterestedPartyWindow::partyFrame and placeFrame call frame, row, textBox, upperBox, holderPicker, countryPicker, textBoxes and placeAndDateFrame directly. That works only because these are members reachable from the window class. partyFrame fills a grid in a fixed way. Titular and Nome span columns 0 to 3. CNPJ/CPF and Email share row 2, with Email's limit and its editability coming from emailLimit and !emailFromHolder. Endereço, Cidade and CEP go in rows 3 and 4, UF and País in row 5, and Telefone and Fax in row 6. placeFrame just wraps placeAndDateFrame with the caption "Local e Data".

The problem is where these helpers live, not how they behave. The sibling forms are moving to an inpi::RequestBuilder, constructed from the window (make(*this)) in buildPages and handed down by reference. PartyBoxKind is also moving into the inpi namespace. This window has to follow, so partyFrame and placeFrame each take an inpi::RequestBuilder& as their first parameter and call make.frame, make.row and the rest. I'll include inpi/request_forms/RequestBuilder.h. The assignments to the Nome and País members stay inline, so the rest of the class (partyDefaults and so on) still finds those widgets.

I'm passing the builder explicitly instead of keeping inherited shims that forward to a builder. Shims would keep the base class as wide as it is now and hide which code depends on the builder. An explicit parameter also matches what the transfer and design forms are doing, so every form reads the same way. Creating the builder once per buildPages call and threading it through is cheaper to reason about than each helper building its own.

The main risk is a silent layout change while re-indenting. Every row index, column and span has to come across unchanged: 0/3 for Titular and Nome, column 2 for Email and País, and the textBoxes tuples untouched. The Email read-only flag must still be !emailFromHolder. Whatever code currently calls partyFrame and placeFrame (probably the subclasses' buildPages or a shared base in this directory) has to construct a builder and pass it. The header declarations need the new signatures and probably a forward declaration of inpi::RequestBuilder. I still need to check whether the remaining body of partyFrame, after the Telefone/Fax rows, calls any other inherited helper that also has to go through make.

For tests, I'd build each subclass of this window and check the resulting widget tree. The named boxes Nome, CNPJ, Email, Endereço, Cidade, CEP, UF, País, Telefone and Fax should exist with their max lengths (160, 14, emailLimit, 50, 30, 9, 2, 20, 20). They should sit at the same grid positions and spans, and Email's read-only state should follow emailFromHolder. The place frame should carry the caption "Local e Data". A test filling the form and generating the request would confirm the data bindings (the field-name arguments) still map the same way.